The parameterised tests name their case structs in two styles. Most carry a leading "T" in the Delphi/VCL manner, like the statistics file's TStatCase. That prefix makes them look like product classes from the form code, not small test-only records. The suffixes are mixed too: Row, At, Failure. Readers cannot tell at a glance which structs are test case tables. I want every parameter struct for value-parameterised tests named in one consistent, prefix-free style that ends in "Case". The test names, case data and behaviour must stay exactly as they are.

In the statistics test file the parameter record is TStatCase. It holds a Name, an optional Before content for "stat.txt", the GameEnd level, the expected After content and the expected error box text. StatFileTest inherits WithParamInterface<TStatCase>. The CountsTheGameEnd body reads GetParam() into a const TStatCase&. INSTANTIATE_TEST_SUITE_P builds thirteen TStatCase values and names each test from Info.param.Name through a TestParamInfo<TStatCase> lambda.

The "T" prefix is borrowed from the VCL types the tests exercise, and it blurs the line between product types and test scaffolding. The other suites are no better: TAnswerRow, TJudgeRow, TClockRow, TSeventyFiveAt and TStartUpFailure. Those names differ in prefix and in suffix, so there is no single pattern to search for or to copy when adding a new parameterised suite.

I am settling on dropping the "T" and ending each name in "Case". TStatCase becomes StatCase, TAnswerRow becomes AnswerCase, and so on. The statistics struct already ends in "Case", so it only loses the prefix. I could instead keep "Row" or standardise on a "Param" suffix, but "Case" matches the word these files already use for a single parameter, as in the local `Case` variable here. The local variable names stay as they are, Case here and Row in the answer suite. Renaming those would widen the change for no gain in clarity.

Within this file the struct name appears in five places: the definition, the base class template argument, the GetParam() binding, each element of ::testing::Values, and the name-generator lambda's TestParamInfo argument. All five must move together or the code will not compile. That gives a useful check, because a missed spot fails the build rather than sitting there unnoticed. Field order and aggregate initialisation are unchanged, so every brace initialiser keeps its meaning. That covers the "MissingFileIsNotCreated" case, whose std::nullopt entries fill the two optional fields and whose expected message is "File not found.", and the "CountAtTheTopStaysThere" case with 2147483647. The other suites need the same rename. In the countdown file the longer name SeventyFiveAtCase probably pushes the class declaration and the Values line past the line width, so they will need re-wrapping. Judge cases also need their Values list updated below the part I am touching.

Risks are low but real. Gtest derives test names from the suite prefix, the fixture and the lambda's return value, not from the struct's name, so the reported names such as Files/StatFileTest.CountsTheGameEnd/LossAtThree should stay identical. Any CI filters keyed on them keep working. The structs in the countdown, answer and clock files probably sit in anonymous namespaces, so a new name could only clash within its own translation unit. I should still check that no StatCase or ClockCase already exists in the shared test headers. I also want to grep the whole test tree for the old names, including comments, to leave no stale reference.

No new test is needed because behaviour does not change. The check is that the full suite builds and that the listing from --gtest_list_tests is the same before and after. That pins down that the same thirteen statistics cases, and every other parameterised case, still run under the same names with the same data.